The converter keeps its own fixed list of the book extensions it accepts (".htm.html.rtf.qrhtm.qrhtml.qrrtf.pdb.prc"), and its KindOf check repeats that list in hand-written comparisons. The book loaders keep a third copy for choosing a loader. When the extensions of a format change, these copies can disagree, and then the converter may list files it cannot classify, or the reverse. The converter's filter and its classification should come from the same extension knowledge the loaders use, so the two cannot drift. The description and reminder texts should still read as they do now.

Right now the file takes its listing filter from the header constant kExtensionList. SpacedList turns that into the spaced text used by DescriptionLine and ReminderText. KindOf lower-cases the text after the last dot with cp1252::ToLower and compares it against literal strings: htm, html, qrhtm and qrhtml give Html; rtf and qrrtf give Rtf; pdb and prc give PalmDoc. The loader table used to carry the same extensions in upper case per row. That makes three independent copies of one fact.

The loader rows are losing their extension column, and a shared book extension table is taking its place through formats/BookExtensions.h. I can lean on that. FormatOfExtension turns an extension into a BookFormat, and DottedExtensionList builds a dotted list for a set of formats. So the converter only has to state which loader formats it takes and which Kind each one maps to: HTML to Html, RTF to Rtf, PalmDOC to PalmDoc. I'll put that in a small constexpr table. KindOf maps the extension to a format and looks it up in the table. ExtensionList builds the filter once, in a function-local static, from the table's formats, and it replaces the constant.

I could keep the literal comparisons and only derive the list, but then KindOf could still drift from the table. Routing both through the format mapping is the whole point. A bare extension or an unknown one, such as "t", "c" or "h", should map to a format outside my table, so it still gives Kind::None. I need to confirm that FormatOfExtension ignores letter case, because I no longer lower-case the text myself. The dot-before-name-start guard stays.

DescriptionLine trims the spaced list by hand. A shared rt::TrimBlanks now exists in platform/Blanks.h, and other files are switching to it, so I'll use it here as well. frmMain's file listing has to call ExtensionList() in place of the removed constant.

A test should pin down that ExtensionList() is exactly ".htm.html.rtf.qrhtm.qrhtml.qrrtf.pdb.prc", since that order is what the header documents. It should check that KindOf gives the right kind for every listed extension in mixed case, and gives None for brn, bfl, txt and the short extensions. It should also check that the DescriptionLine text is unchanged.